When you delete a layer in the layer details dialog, the "Schicht Nr. N löschen?" confirmation appears with a warning icon. A plain yes/no question to confirm a delete should show no icon, the same way the program's other plain messages do, so the prompt doesn't look like a warning.

Right now CSchichtDetailsDlg::OnLoeschen calls Meldung::Frage with Meldung::Symbol::Vorgabe. For this question the default comes out as the exclamation icon. The existing test ZeileWaehlenUndLoeschen even pins that down by expecting Symbol::Ausruf. That icon is wrong for a routine confirmation. I could change how Vorgabe is resolved for questions, but that would affect every other caller that relies on the default, and I haven't checked those. So I'll pass Symbol::Keins explicitly at this one call site.

The buttons stay Yes|No, and Yes still starts the delete. The question text doesn't change. In the test I'll change the expected symbol for the first request to Keins and give it a short message. The checks on the texts asked twice, on the buttons, and on no layer being selected afterwards stay as they are.